The subselect expression handler reads its result by borrowing the instance's cursor and then restoring the host's cursor and position. It should read the result without disturbing the host's cursor at all. The tests should describe that guarantee, not the mechanism being replaced.

The file's header comment says that a subselect borrows the instance's cursor, and the comment on ASubselectLeavesTheHostsCursorWhereItWas says that a subselect reads through the instance's cursor and then puts back the host's cursor and position. That holds whether the subselect ran or came from the run's kept results. If the handler stops borrowing the cursor, which is probably happening in the handler code, these comments would describe something that no longer exists. The test body itself checks only what the host sees. It builds a sub-program with From, OP_BUILD_TUPLE_SET, OP_DEFINE_RESULT_COLUMNS and OP_END, then checks that the host's cursor is where it was. So the assertions can stay, and only the wording needs to change.

I'll rewrite both comments to state the observable contract. The host's cursor and its position are left undisturbed. That must hold in both the fresh-run case and the kept-results case, because the cached path is the one most likely to skip a restore step by accident. I'm keeping the test name, since it already describes behaviour. The handler itself and any other tests or docs that mention borrowing the instance's cursor still need a look.